The test frame driver can only drive frames for an engine that it creates and owns. Application-level code, such as the test game's frame that handles focus loss, video-mode changes and lost devices, starts and ends the engine itself, so today it cannot be stepped through the driver's message pumping, fake clock and key releases. Tests need the driver to set up only the platform and temporary folder and then run the application's own frame each tick. Exit detection must still work without a driver-owned engine. Tests should also be able to read any log file, not only the driver's own.

Right now the driver has one constructor. It builds an `Engine` from the settings and keeps it in `engine`. `RunFrame` drains the message queue with PeekMessageA, then advances `Platform::TestClock` by `options.frameSeconds`, then calls `engine->BeginFrame()`, then the `onFrame` hook, then `engine->EndFrame(0)`. After that it releases the queued keys. `RunFrames` and the exit check inside the message loop both call `engine->IsExitRequested()` directly. For an application that owns its engine, `engine` would be null, so every one of those calls would dereference null. Nothing in the driver lets a test hand in a frame body of its own.

My plan is a second constructor selected by an empty tag struct, `ApplicationRun`. It sets `options` and `platform` and runs the `beforeStart` hook when one is given. It never creates an engine. I use a tag and not a flag in `FrameDriverOptions` because the two modes really do start differently, and the tag makes the choice visible at the call site. Next to `onFrame` I add a `std::function<void()> applicationFrame` member. When it is set, `RunFrame` calls it in place of the BeginFrame/onFrame/EndFrame sequence. The message pump, the clock advance, the frame counter and the key releases stay common to both modes. That shared part is the point: the application frame sees the same time and input flow that an engine frame would see.

Exit detection moves into a member `IsExitRequested()`. When an engine exists, it asks the engine, so existing tests behave as before. Otherwise it asks `Config::GetInstance()` whether the "exit" command is no longer idle. This needs the `Config.h` include. `GetInstance` can return null before the application has started or after it has torn down, and in that case I treat it as not exiting. Both existing call sites switch to this member. The destructor's `engine.reset()` still works with a null engine.

I also split `ReadLog` into a static `ReadLogFile` that takes a path. Application tests write logs under names and places the driver does not choose. `ReadLog` keeps its behaviour by passing its own folder path through.

Tests should check three things. An application-run driver advances the clock and counts frames while only calling `applicationFrame`. Setting "exit" through Config stops `RunFrames` early. Engine-owned tests still pass unchanged.